The cancel test (stopping "Souřadnice XYZ" with Zrušit and closing mid-computation) no longer reliably catches the computation running. The default elimination solve finishes too fast to be interrupted at "iterace 2", so the test must force a solve that stays busy long enough.

The ZrusitAndCloseDuringAComputation script loads the camera, control points and image coordinates, then starts Výpočty > Souřadnice XYZ and waits for "iterace 2" before checking progress. It relies on the computation still being in progress at that moment. With the solve of the normal equations now chosen in "Nastavení", the elimination is the default, and the workflow test now treats it as the rule. That path probably completes before the script can cancel, so the wait or the busy progress check turns flaky or meaningless.

Rather than enlarging the project or adding delays, I select the pseudo-inverse through the existing settings command, ComboBox2=1, which is the value the workflow test uses for SVD. That keeps the run long enough to stop. I place it right after the loads and before start, with a comment saying why. The rest of the script stays as is, so the test still pins down cancelling and closing while busy.